The quiz only lets learners judge their own answers with the arrow keys. They should also be able to type the English word, or pick it from four choices. The playing-settings panel needs a place to choose which way of answering the quiz uses, so learners can drill the way that suits them.

Today PlayingSetting has three segmented controls. They set the answer side, the shuffle on load, and automatic speech. Each writes its setting through a slot that takes the sending control, and viewDidLoad shows the stored values. Now the game screen can take a typed answer or a choice of four, next to the self-judged arrows. So the panel needs a fourth control, Answer_control, with three segments: 自分で判定, 英語を入力 and 4択. It also needs a slot, Answer, that writes settings::answerMode. I could fold this into Answer_type, but that setting decides which side of the pair is asked, not how the learner answers. A separate field and slot keeps the pattern the other three follow.

Alt+A now belongs to the new row's caption, so the speech segment's mnemonic moves from &A to &Y. The new segments get no mnemonics, and the arrows choose between them. Answer_control joins the tab order after Speech_control. viewDidLoad must select the stored segment through settings::answerModeSegment. The header's comments change from three controls to four. A test should check two things: picking each segment stores the matching mode, and reopening the panel selects the saved mode.